A host that stays up for a long time runs many scan sessions in one process. Today nothing checks what happens to the library's exit handlers across those sessions. If the teardown, or any other handler the library registers, were added again at each session, the registrations would pile up and the teardown would run several times at exit. The handlers of the library should be registered once each, however many sessions run. A test in the Qt-hosts suite should prove this for a host without its own Qt that runs several sessions in a row.

The Qt-hosts tests each run in a process of their own. They load the library with dlopen, drive sessions through `gLib`, and count closed windows through `gWindowsClosed`. The library's teardown at exit is part of every run, but only as a side effect. No test looks at how many exit registrations the library makes. So a handler that is registered again at every session would pass the suite unnoticed, as long as running it twice at exit did not crash. I still need to check whether the library's session start, or its application setup, registers its teardown each time it is called. If it does, that path has to become once-only, and this test is what pins it down.

To see registrations from outside the library, I define `__cxa_atexit` in the test program itself. The executable's definition is found before the C library's for every module it loads, including the dlopen'ed library. Each call is passed on unchanged to the next definition, which I look up with `dlsym(RTLD_NEXT, ...)`, so exit behaviour stays the same. The third argument is the registering module's handle. `dladdr` on it gives a file name, and I keep only calls whose name equals `PAGRIN_LIBRARY_FILE` exactly. That has to be the same path the tests dlopen, which still needs a look. The library's plain atexit calls probably reach the same entry point with its handle, so they are covered too.

Registrations begin before any constructor of the test program runs. So the record is a fixed array of 512 func/arg pairs with a plain counter, not a vector. The mutex is a `std::mutex`, whose constructor is constexpr, so it is usable that early and guards against registrations from other threads. When the array is full, the counter keeps counting and nothing more is stored. The test then asserts the count is at most the capacity, so an overflow shows up as a failure instead of a silent gap. Calls with a null handle are skipped.

I compare func and arg pairs instead of just counting calls. The library may well register several legitimate handlers, for example one per function-local static with its own object. A per-session duplicate, however, has the same function and the same argument. The test asserts at least one registration (the teardown at least) and checks every pair of records for a repeat. It names both indices when it finds one.

The test is `ManySessionsRegisterEachExitHandlerOnce`. It starts with no `QCoreApplication`, loads the library, and runs `qbScan` three times with `kListScan`. Each run should return "821", and after run n the closed-window count should equal n, so each session really ran to the end. It then inspects the record under the lock and closes the handle, like the neighbouring tests. The header comment of the file should also name the exit handlers among what the suite covers.